When an After Effects output module turns a render down right at its start, before it writes anything, the export command today reports this as an ordinary runtime failure. That is the same as a render that broke partway through and may have left a damaged file behind. A refusal with no output touched is really the plug-in saying "I won't do this with these settings", much like the program rejecting a bad command itself. It should be reported as a refusal, so that callers and exit handling can tell "nothing happened, fix your request" apart from "the render broke." The Premiere exporter path wants the same distinction.

Right now runAfterEffectsExport runs the render through ae_host::RenderQueue. If the outcome carries a failed step, it builds a message from either the painter's failure or the callback's name and result, appends any discarded note, and throws std::runtime_error. Every failure looks the same to the caller, whether AEIO_StartAdding refused the spec or AEIO_AddFrame died halfway with a partial file on disk. The program already has a CommandRefused exception for its own refusals, declared in command_line.h. I want a module's refusal at the start to go through that too.

The callback name alone isn't enough. A module could open or truncate the output inside AEIO_StartAdding and only then fail. In that case something was written, and calling it a clean refusal would be wrong. So I snapshot the output path before the render and compare it after. Using stat, which follows links, I record device, inode, size and the mtime seconds and nanoseconds as an optional tuple, with nullopt meaning no file. If the file didn't exist before and still doesn't, or it's the same file with the same size and timestamp, nothing was written. Recreating the file changes the inode, truncating changes the size or mtime, and creating it changes nullopt to a value. The Premiere side can count file opens because it owns the Export File suite. Here the module writes the file itself, so watching the path is the available signal.

I keep the message text exactly as it was and build it once into a string. That string is then thrown either as CommandRefused, when the failed step is "AEIO_StartAdding" and the state is unchanged, or as runtime_error otherwise. This needs includes for command_line.h, sys/stat.h and tuple. st_mtim is the POSIX spelling, which is probably fine for the platforms this builds on, but it's worth a check. One edge case: a write within the same timestamp tick that leaves size and inode unchanged would be missed. With nanosecond mtime that's unlikely enough.

Tests should pin down three cases. A module failing AEIO_StartAdding without touching the file, whether missing or preexisting, yields CommandRefused with the unchanged message. One that creates or truncates the file before failing there yields runtime_error. A failure in any later step stays runtime_error.